The data table for the user-row cell test in the room form tests is hard to read and maintain. Each row spreads seven values over several wrapped lines, and three separate string columns carry the expected flag, files text and speed text. The row labels are free-form descriptions that do not match the inputs. I want the table compact, with one line per case, the expected cells readable at a glance, and row names built from the user name and country code. The cases and assertions themselves must stay exactly the same.

The userRowCells_data function declares seven columns. They are name, country, files, speed, and then flag, filesText and speedText as three QStrings. Each addRow call chains all seven values, and the formatter wraps them over two or three lines, so it is tedious to check which expected value goes with which input. The row labels are descriptions such as "path in code" or "code without flag", and they can drift away from what the row actually feeds in. An empty QString in the flag column means that no icon is expected. An empty string also means a blank files or speed cell, so the same empty value stands for two different things depending on the column.

To fix this I fold the three expected-value columns into one QStringList column called cells. Each case gets its expected cells as a single pipe-separated literal such as "de|1,000|1.5". A small local lambda, l_row, takes the raw C strings and integers, converts them to QByteArray, and splits the cells string with QString::fromLatin1(...).split(u'|'). It names the row with "%s, %s" from the name and country, so the label always reflects the real inputs. The obvious alternative is to keep the three columns and only reflow the addRow chains. That would still leave seven values per row and the duplicated labels, so one helper that hides the streaming looks cleaner.

The flag needs a sentinel because split keeps empty fields. "fr||" gives three elements, with empty files and speed cells, and that is what bob needs, since nothing is shared. An empty first field is fine for the text cells, but for the flag I want "no icon" to be explicit, so I use "-". The test then checks l_flag.isNull() when cells[0] is "-", and otherwise compares against ":/resources/flags/" plus the code plus ".png". That keeps the meaning identical to the old empty-flag check.

There are a few edge cases to watch. The byte strings "\xc3\xa9" and "a&b \xe9" pass through QByteArray(const char*), which stops at the first NUL. None of these strings contains one, so the bytes match what the _ba literals produced, and the Latin-1 name still reaches RowOf via fromLatin1. In QTest::addRow with "%s", the name "a&b \xe9" goes into the row label raw, and that affects only the label. The literal integers passed as qint64 parameters replace the LL suffixes, so the column types still match the addColumn declarations.

Row names must stay unique. Each name is distinct here, so "name, country" cannot collide. I also need to check that the project enables QStringList in QFETCH, which it does through QMetaType by default, and that the helper lambda compiles inside the data slot without capturing anything.

Nothing outside this test should need to change. The assertions still pin down the same behaviour. Only the two-letter codes with a bundled flag (DE, fr, se) show an icon, whatever their case. Empty, one-letter, three-letter, path-like, non-ASCII and unknown codes show none. Files are shown with thousands separators and left blank at zero. Speed is shown in KiB with one decimal and blank at zero. The text in the none, flag and note columns stays empty.